The single-page PDF helper keeps running when the program that launched it dies or is killed. That program owns the time limit, so an orphaned helper can go on using CPU and memory unchecked. The helper should stop whenever its launcher goes away.

Right now main checks the argument count, turns the megabyte argument into a byte limit and, in sanitizer builds, starts WatchResidentMemory. Nothing ties the helper's lifetime to its parent. The comment says where the deadline lives: the launcher. If the launcher crashes or is killed, nobody enforces that deadline, and the helper can run forever. I will ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill us when the parent thread exits. This is more reliable than polling getppid from a thread. It has a race: the parent may already have died before the call. So I also check whether getppid() is 1 and exit with 2, the same code the usage error uses, if prctl fails or we have already been reparented. A subreaper would give a parent other than 1, and that case probably still needs a look.

While here I am changing the statm read so the first field is skipped with %*s. It is then skipped as a plain token and not parsed as a number; only the resident page count is needed. A test should kill the launcher in the middle of a render and confirm the helper is gone soon after.